When a server sends an oversized reply header, the request fails with libcurl's generic text, "Out of memory" or "Failure when receiving data from the peer". Neither says what went wrong. The failure should read "Reply header too large." so users can tell what happened.

Today the header callback, onHeaderLine, parses each line into TransferOutcome with no size check. libcurl enforces its own limits and then reports the failure in its own words. The test already expects "Reply header too large." and carries a QEXPECT_FAIL because of this. The body already has a cap, maxReplyBodyBytes with a bodyTooLarge flag, so I'll follow that pattern for the header. I'll add maxReplyHeaderBytes at 64 KiB, since a real header is a few hundred bytes. I'll also add a running headerBytes count across all header blocks, including informational ones, and a headerTooLarge flag. The callback returns 0 once the count passes the cap.

One line longer than libcurl's per-line limit may never reach my callback. For that case judgeTransfer should also treat CURLE_OUT_OF_MEMORY before headerComplete as an oversized header. The header check belongs after the status-line check, so a bad status line reported by a finished header still wins. The QEXPECT_FAIL comes out, and the test should pin the exact message.